The computer opponent plays the same way whatever difficulty the options ask for. The options already record a level, but a match always builds one kind of computer player with a single fixed strategy. That leaves nothing for a beginner who wants a gentler opponent, and nothing for a strong player who wants one that looks ahead before it shoots. I want the chosen level to pick the computer's behaviour for each computer-controlled side. "NORMAL" should play exactly as the computer plays today. If a level cannot work on a given arena, the match should still start, fall back to "NORMAL" play, and log a warning.

Today ComputerPlayer is a concrete class with private state. The match controls create it directly for side 2 in player-versus-PC and for both sides in PC-versus-PC, and set its goal from the arena's goal centres. Each frame they pass nine floats to Think: ball, aim, own disc, other disc and frame time. Think picks a target, computes desiredAim and steers toward it. It returns move bits, or fire when the aim is within dt × STEER_TOLERANCE on both axes. Nothing here reads the options' level, so no other level has a place to live.

My plan is to make ComputerPlayer the "NORMAL" base and add virtual GetLevel, SetUpField, StartTurn and Decide, plus a virtual destructor. EasyComputerPlayer and PlanningComputerPlayer (for "HARD" and "EXPERT") derive from it. MakeComputerPlayer picks the class from the level, and any other value gives "NORMAL". A planner needs more than four points, so Decide takes a FieldView struct. It carries velocities and the time left in the turn, and growing a struct is easier than growing Think's argument list. For the base class, Decide just forwards to Think, so "NORMAL" plays as before. I considered adding level branches inside Think, but that would tangle the planner's per-turn state with the frame-local heuristic.

SetUpField replaces the direct SetGoal calls. Side 2 attacks goal 1 and any other side attacks goal 2, and the function returns false when a level cannot set itself up on an arena. The caller then logs a warning and swaps in a plain ComputerPlayer. The steering comparison moves out into a protected static SteerBits that takes the desired point and the tolerance. Think then fires only when SteerBits returns zero, and subclasses can steer toward their own aim without copying the code. ChooseTarget and the fields become protected for the same reason. The controls also need to call StartTurn on the right side's computer at the start of a turn, and to fill turnLeft and the velocities each frame. Per-side level overrides let a side play a different level than the options say. The planners need a SearchClock that outlives them, which the controls own.

Tests should pin down several things. MakeComputerPlayer should return the right GetLevel for each level, with unknown values giving "NORMAL". SetUpField should pick the opposite goal for each side. Decide on the base class should equal Think for the same inputs. SteerBits should set no bit on an axis within tolerance. A failing SetUpField should fall back to "NORMAL".